The host and the command line can only learn a command's name, summary, usage lines and argument explanations by building the command first. Building needs dependencies and translates texts at that moment. The load-balancing commands (glb, glb-pool, glb-monitor and their list, delete, create and update siblings) describe themselves through their own private description record, separate from the rest. I want every command's description to be available without building it, and the load-balancing family to be described the same way as every other command. Help output and argument checks must stay exactly as they are.

Today the shared load-balancing flow has its own `CommandDefinition` record, which holds a name, a short text, usage patterns, argument explanations and an optional `cli::Action` for the positional-argument check. `LBCommand` takes it by value and passes the four texts to `BaseCommand`'s five-argument constructor. It installs `def.args` on `cmd_` only when the action is non-empty. `LBShow`, `LBList`, `LBDelete`, `LBCreate` and `LBUpdate`, and the `NewLBShow`/`NewLBList`/`NewLBDelete` factories, all pass that record along. Callers build it inline at construction time. For example, the glb-monitor factory wraps its summary in `T(...)` and assembles the usage vector right there. The description therefore exists only once the command object exists.

BaseCommand now gets a static per-command description: a name, a summary as a catalogue id, usage and argument makers as plain function pointers, and a `make` pointer. Commands like `RRs` and `Instance` switch to a constructor that takes that description. The load-balancing flow is the one place with its own parallel record, so it has to move too. Otherwise its commands cannot be listed or have their usage rendered without being built.

I remove `CommandDefinition` and let every LB constructor and factory take `const command::CommandSpec&`, with the argument check as a separate `cli::Action`. I considered adding an args field to the spec. That would not fit: the spec is plain constant data with function pointers and C strings, while `cli::Action` is a callable built per command (`One(...)`, `WithZoneID(...)`). Other commands also set `cmd_.args` in their own constructors rather than declaring it. I also considered keeping `CommandDefinition` and filling it from the spec, but that only keeps two descriptions of the same thing. `LBCommand` now delegates straight to `BaseCommand(deps, spec)` and keeps the `if (args)` guard, so an empty action still leaves the framework's default check in place. The class constructors default `args` to `{}` so create and update subclasses can omit it. The three factories keep it required, which matches how their callers always pass one.

The main risk is translation. The summary used to arrive already passed through `T`, but now it is a catalogue id. I still need to check that the spec constructor on BaseCommand translates the summary and builds usage and arguments from the makers, or the shown short text would become the untranslated id. The spec is held by reference only during construction, and the specs are namespace-scope constants, so lifetime is fine. I should still confirm BaseCommand does not keep the reference. Each spec's `make` points back at its factory, which uses the spec only when called, so static initialisation order does not matter.

Other code has to follow. The glb, glb-pool and glb-monitor show factories each gain a spec and pass it with their `One`/`WithZoneID` check. The list and delete callers, and the create and update subclasses of `LBCreate`/`LBUpdate` for each family, need the same change. The specs probably need declarations in the family headers so the registration lists can reach them. The header comment's example should show `NewLBShow(deps, f, kGLBMonitor, One("GLB_MON_ID"))` and say that commands are made from a family, a spec and an argument check.

A test should check that each LB command's rendered usage from its unbuilt spec matches the usage of the built command. It should check that the short text shown is translated, not a raw id. It should check that argument checks still fire: glb-monitor with no id and glb without a zone are rejected as before. Finally, it should check that a command built with an empty action keeps the default argument handling.